The daemon's serve loop starts a detached thread per connection with its own hand-written try/catch wrapper: a private connection_thread function plus a second try/catch for when the thread can't be created. Other parts of the project also start background threads. This per-connection case should behave the same as before but follow one shared convention for detached threads, so the server stays short and consistent.

Right now serve accepts a stream and builds a std::thread that runs connection_thread. connection_thread swallows any exception from handle_connection, so a thrown stop ends only that connection. Around the construction there is another try/catch: if no thread can be made, the stream is destroyed while unwinding and the loop keeps accepting. That is two layers of exception handling and a named helper whose only job is to adapt arguments and swallow what handle_connection throws. A shared start_detached in common/thread.hpp can own both guarantees: it swallows whatever the body throws, and it reports rather than throws when it cannot start a thread. That lets me drop the helper and pass a lambda instead. The lambda needs to be mutable, because it captures the moved stream by value and handle_connection takes a non-const ByteStream&. It also copies the hub and shared_project shared pointers so they outlive the accept loop. I ignore the return value deliberately. I still need to check that start_detached really swallows exceptions from the body, and that a failed start destroys the callable, which closes the stream.

A test should pin down two things. First, a connection that ends with an error or a thrown stop leaves the server accepting later connections. Second, a session still gets its snapshot over a new connection. With <thread> no longer needed here, I drop that include.